The colour bar's tests say almost nothing about how a data value becomes a grey level. The only check is a screenshot comparison in the paint test, which shows that inverted handles make the ramp darker at the top. It cannot tell whether the top value comes out as 255 or overflows, whether levels are truncated or rounded, or what happens with a zero-width range, coincident handles, or NaN. Those are the cases a display most often gets wrong. I want that mapping pinned exactly, case by case. The suite should stay lean, with no redundant rows or indirect pixel checks.

The colour bar test currently drives the widget through handle drags, range fields and painting. The only place that touches value-to-colour behaviour is at the end of paintsRampHandlesAndLabels. It sets the handles to 1 and 0, grabs the widget and asserts that the grey at pixel (12, 120) is darker than at (12, 280). That proves the ramp flips direction and nothing more. An off-by-one at the top of the scale, rounding instead of truncating, or a division by zero when the handles coincide would all pass it.

So I want a data-driven test that calls the bar's colorIndex directly. Each row sets the range with setRange, sets the handles with setHandles, and compares the returned integer grey level. This is more precise than sampling pixels. It also doesn't depend on widget size, so once it exists the inverted-handle screenshot check adds nothing and can go.

The rows need to capture the exact arithmetic. I read the mapping as the fraction across the handle window times 256, truncated and clamped to 0..255. With range 0..1 and handles 0..1, that gives these cases. Zero maps to 0. A half maps to 128. 0.99 gives 253 rather than 254, which is the truncation check. 255/256 already reaches 255. The top value 1.0 would be 256 and must clamp to 255, not wrap. Inverted handles at 1 and 0 give 255 at the bottom and 192 at a quarter. Handles outside the range, at -1 and 2, put 0 at 85, which shows the window is measured in handle units over the whole range.

The degenerate cases matter most. When min and max are both 5, anything above is 255, anything below is 0, and the value itself is 0. The same rule applies when the handles coincide at 0.5: 0.6 is white and 0.5 is black. NaN must come out black, both in the normal case and with equal handles. There, a careless comparison could send it to the wrong end or produce a division result that clamps unpredictably. I need std::numeric_limits for the quiet NaN, so the header gets included.

I also want to trim the drag table. The "just above middle" row presses at 199 and drags the upper handle to 0.95. That repeats what the "upper" row already shows about picking the nearer handle, and the exact tie at 200 has its own row. Dropping it loses no distinct behaviour. The same tightening runs through the other test files. The display test merges its image-setup cases into one test and its click/drag cases into data-driven tests. The canvas test absorbs the double-click check into the press/release sequence. The mouse helpers lose the click helper. I still need to check that no remaining test in this file relied on click.

What the new test pins down is the contract of the mapping, independent of painting. Results are integers in 0..255. Levels are truncated, and the top end is clamped. Either a zero-width range or zero-width handles splits the values strictly above from those at or below. NaN is always 0. If colorIndex misbehaves in any of these, the failing row name says which edge broke, which the old pixel comparison never could.